The call to chooseFileLocation in platformServices is wrapped so that its arguments line up under the opening parenthesis. This leaves lines long and out of step with the project's formatter style. The call should be laid out the way the formatter produces it, and its behaviour must stay exactly the same.

Right now platformServices builds a FileLocation by passing four arguments to chooseFileLocation: services.process, services.pathSeparator, platform::userConfigDirectory(), and a braced group of platform::folderWritable, platform::checkFile and platform::checkFolderWay. They are aligned under the open parenthesis. That forces the braced group onto two deeply indented lines, which is probably not how the formatter lays this out. The cleaner form breaks right after the open parenthesis and puts the arguments on continuation-indented lines. The first three fit on one line and the braced group fits on the next.

This is whitespace only. The argument order, the braced group's members and the assignment to location stay the same, and so does the later use of location.directory.empty() for services.noFilesFolder. No test is needed beyond the existing build and suite still passing. It is worth running the formatter over the file to check that it accepts this layout and does not reflow the call again.